Every country fiscalisation page builds its own result box, progress bar and Read/Send buttons, and lays them out itself. That leaves the pages' frames inconsistent and the code duplicated. The base page should own that shared frame, with one layout and one margin, so a country page only supplies its form fields and button captions. The test page should be built the same way.

Right now the test page in this test file builds everything on its own widget. It makes a QVBoxLayout, the "Company name" group box, a QPushButton, a QProgressBar and a read-only QPlainTextEdit. In OnInitialUpdate it sets the progress range to 0..100 and passes its own progress bar, status box and itself to registerControls. Now that CFiscView builds the frame itself (form area, result box 1142, progress 1010, Read 1109 and Send 1108, and sets the range 0..100 in its constructor), a page that builds its own copies would end up with two of each control. So the test page has to put its group into formArea(), name the buttons with setButtonTexts, and keep its pointers to readButton(), progressBar() and statusBox(). It then calls the no-argument registerControls() overload, which registers the base's bar and box with the page as the notify window.

I am keeping the button, progress and status members instead of rewriting every test to call the accessors, so the existing assertions stay the same. The group keeps control id 1001. The tests should check that the status box the page finds by id 1142 is the base's own box. They should also check that progress messages reach the base's bar and that the form area holds the group.